When a test's call to `Link.Send` (or another helper that asserts internally) hits a fatal assertion, only the helper returns. The test keeps going and then waits on data that will never come, or piles up misleading failures. Such a failure inside a helper should stop the test right there.

In gtest, `ASSERT_*` inside a helper only returns from that helper. `Link.Send` probably asserts on the cable write. If that assertion fails, `ReadsWhatIsQueuedAndNoMore` carries on into `WaitUntil` on `InBufUsed()`. That wait can only time out, and the real cause gets buried under a second, less useful failure. The fix is to wrap each `Link.Send` call in `ASSERT_NO_FATAL_FAILURE`, so the test aborts as soon as a helper fails fatally. The same problem exists in the other port test files. The `Queue` helper there calls `Send`, so its callers need the wrap too, and so do `ExpectWellFormed` calls.

One alternative is to have `Send` return a bool and assert on that result. Wrapping the call keeps the helpers' signatures and their own failure messages as they are. Apart from the wrapped calls, the body of `ReadsWhatIsQueuedAndNoMore` stays the same. The useful check is that a failing `Send` ends the test at once, with no further assertions reported after it.